Error, warning and confirmation boxes are built by hand in several places, and they disagree. Beeps are inconsistent, owners differ, and some boxes treat the text as plain while others don't. The unhandled-exception fallback box should look and behave like the rest of the application's messages.

Today showDefault in the application exceptions code does two things itself. It calls QApplication::beep, then opens QMessageBox::critical with a null parent and the caption "Korvalo". The text shown is the exception message, or the demangled class name when the message is empty, and it passes through PlainTextForDisplay first. The same beep-then-box pattern is copied into the desktop startup hook, into tdMain's default services, into tdOrganizer and into tdProgr. Each copy has small differences, such as whether the text is treated as plain. I'm routing all of them through MessageService so there is one place that decides how a box looks.

For this file I use MessageService::Tell with the Stop icon, Beep set to true, the same caption and a null owner. There is probably no window to attach to when the fallback fires. That lets me drop both the QMessageBox include and the PlainText include. It means I'm assuming MessageService renders text as plain, so that needs a check. A test should pin down that the class name is used when the message is empty, and that the box carries the Stop icon and a beep.